A download image goes wrong when some blocks have no constant rows, which is normal for the first blocks of a new configuration. Those blocks are skipped, so every later block's constants land in earlier slots than the block table says they start at, and the controller reads the wrong values. Each block should fill its function's slots with the catalogue defaults, so later blocks stay aligned. If those defaults push the image past the 1280 slots, the download should be refused and name the block. Running out of constant rows partway through should be reported as a sync error, not silently cut short.

Today `computeImage` walks `config.blocks` with a running `record` index into `config.constants` and a running `slot`. It does two things that break alignment. It leaves the loop as soon as `record` reaches the end of the constants, and it skips any block whose `constantCount` is zero or less. The block table still holds running sums of each block's function constant counts, so a skipped block's slots are missing from the image while the table still counts them. Every later block's constants then sit too early, and the remaining slots get filled with zero. The early `break` hides a different fault: a block that should have rows after the last one simply ends the image instead of being reported.

I won't drop empty blocks from the block table, and I won't invent constant rows in the store. Instead, a block without rows still takes its function's full set of slots, filled from the catalogue. Fixed constants take `FunctionInfo::defaults`, and inputs take the default link value for their input type (2 for a digital input, as the test sets up). `emit` gains a default-value argument and only reads a row, with the existing block-number sync check, when the block has rows. With the `break` gone, running past the end of the rows falls into that same check. The sync error then names the block, with -1 as the record block.

Filling defaults means the slot count no longer follows the number of rows. So `emit` has to stop at `kSlots` and set `slotsExceededAt` to the current block's number, before it writes anything. The hidden and type-3 handling, and the zero fill of the unused slots up to 1280, should stay as they are. The integration tests for uploads and downloads over the simulator probably depend on this too, since a block without rows should come back with its defaults.

For the tests, one sets up two blocks of a function with a digital input and a default of -7, and gives the first block no rows. Its slots should hold the input default and the -7. The block table should say block 1 starts at slot 2, and block 1's stored values should be there. Another uses a function of 9 constants with no rows, followed by 159 blocks of 8. That is only 1272 rows but 1281 slots, so the image is refused with block 159 named. A third drops the final row and expects a sync error on block 1 with record block -1.